There is no way to cancel a conversion once it has started. If ImageMagick hangs or takes a long time on a large animation, the user has to wait it out or kill the application. I want a Cancel that really ends the running tool, including any helper processes ImageMagick has started. A helper left running could still write the output after the conversion was given up, so it must not survive. The run should then report that it was stopped, not that the tool exited, so the window can say the conversion was canceled and not claim success or failure.

Right now RunConsoleCommand spawns the child with posix_spawnp and no spawn attributes, so the child stays in our own process group. It then loops on WaitForChild, reading the shared stdout/stderr pipe between polls and calling OnIdle so the window can repaint. It drains the pipe one last time and reports Exited and ExitStatus only when waitpid says the child ended through exit(). Nothing lets the caller end the child early. The workflow side wants a Cancel that can reach into this loop, so the runner needs a way to ask between polls.

I'll add an optional fourth parameter, a stop predicate that defaults to empty, in the same shape as the idle procedure. After each pipe read in the wait loop I call it. If it answers true, I end the child, mark the result as stopped and leave the loop. The final drain of the pipe still runs afterwards, so output written before the stop still reaches the log. Exited has to stay false for a stopped run. A child killed by SIGTERM usually fails WIFEXITED anyway, but a shell may trap the signal and call exit, and a stopped run must never look like success. So I gate the exit status on not being stopped.

Killing only the child pid is not enough. ImageMagick can fork helpers, and a shell pipeline backgrounds things, so those processes would survive and might write the output after we have given up. The clean answer is to start the child as the leader of its own process group: set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr, then signal the negative pid. I'll wrap the attributes in a small RAII class like the existing file-actions wrapper, so destroy always runs. Tracking descendants by hand, or using a session, would be heavier and less portable than a process group.

Stopping sends SIGTERM to the group, then polls waitpid with WNOHANG in WaitSliceMs slices until a grace deadline of a couple of seconds, so a tool can clean up its temporary files. It stops early if the child is reaped, or if waitpid fails with anything other than EINTR. After that it always sends SIGKILL to the group, even if the leader was already reaped, because helpers may have ignored or outlived the TERM. If the child has still not been reaped, it does a blocking waitpid so no zombie is left. Once the leader is reaped, signalling the group id is still fine while other members remain; if none remain, kill just fails harmlessly.

The header needs the new predicate type, the Stopped field with a comment, and a note in the RunConsoleCommand description about the process group and the grace-then-kill behaviour. The workflow passes a lambda that returns its cancel flag. It resets that flag on each Start and sets it from Cancel, and the rest of the cancel reporting sits there too.

The test should run a shell that starts a background helper, which sleeps and then touches a marker file in a scratch folder. The shell itself echoes a line and then sleeps for a long time. The stop predicate returns true only after the first output has arrived and one more poll has passed. The test checks that the run started, is stopped and did not succeed, and that the echoed line was delivered. It then waits past the helper's delay and checks that the marker never appears, which shows the whole group was killed and not just the shell.